The function that reads a picture's declared width and height from its header does not handle JPEG files. JPEGs should report their size like the other formats. A header cut off partway through the size fields must report no size at all rather than a wrong one, since damaged pictures are the point of this check.

Today `declaredPictureSize` reads sizes from hand-made headers for the formats in this test: PNG, the core and top-down BMP variants, and whatever else the list holds. JPEG is probably not recognised. JPEG does not keep its size at a fixed offset. The reader has to walk the marker segments after the start marker until it reaches a start-of-frame. That segment holds a precision byte, then height, then width, all big-endian. So I am writing a walker rather than adding one more fixed-offset case. It has to cope with markers that carry no length, such as a repeated start marker. It also has to skip a segment whose length field covers only itself, step from segment to segment by the declared length, and stop cleanly when the data runs out.

The test builds a JPEG with a doubled start marker, an empty APP0 segment, and then a frame declaring 300 by 2. That pins the cases above except stopping cleanly when the data runs out, since no cut JPEG is tried. I also need a bounds check on every read, in the JPEG walker and in the existing parsers. The test cuts the first entry down to 9 bytes and cuts a PNG to its signature plus 14 zero bytes, which is short of the full IHDR size fields. In both cases `declaredPictureSize` must return nothing, not a size read from past the end or from zero padding.